In very large documents, such as a 200 MiB file with word wrap on, any edit that changes the row count near the top is slow because every row below the edit gets shifted in memory. Row insertion and removal should stay fast however big the document is, so that typing near the start of a huge file feels responsive.

Right now RowList keeps its rows in a single std::vector<Row>. Delete and Replace insert into or erase from that vector, so an Enter near the top of a huge document moves every Row after it. I am switching rows_ to the block sequence type in row_blocks.h, where an insert or erase only shifts entries inside the affected block. That block type takes index and count arguments, not iterators, and its API is narrower. For example, it has truncate instead of resize, and ForEach instead of range-for. Every use of rows_ has to be adapted to match.

In this file, Rewrap builds its output in a local TBlockSequence so it can be swapped with or assigned to rows_. There is no assign from an iterator range, so I copy the first `first` rows one at a time with push_back. Unwrap shrinks the sequence with truncate to `written`, which is converted to size_t. I still need to check that reserve is cheap or a no-op on the block type. I also need to check that Rewrap's final handoff to rows_ works with it. The edge case is first == 0, where nothing is copied. Tests should confirm that Rewrap and Unwrap give the same rows, row ends and nonWrap_ count as before. The benchmark for Enter near the top of 200 MiB should show the speedup.